The model-build helpers hand back their error message through a `std::string*` out-parameter. Every caller, in the tests and in the evaluation tool alike, already owns a `std::string error` and just passes its address. This affects `ReadCorpusManifest`, `ReadVocabularyList`, `InstallEngineData`, `BuildEngineData` and `EvalEngine::Enrol`.

The pointer form suggests the message is optional, and it leaves each function open to a null it never expects. I want the error slot to be a required string that the function fills. The success and failure behaviour and the message texts should stay as they are.

Today `ReadCorpusManifest` and `ReadVocabularyList` are declared with `std::string* error` in the header, next to the `CorpusReading` and `VocabularyEntry` structs. The readings and words outputs are vectors passed by pointer. `InstallEngineData`, `BuildEngineData` and `EvalEngine::Enrol` follow the same convention. Every call site I know of declares a local `std::string error`, or uses the fixture member `m_error`, and passes its address. In `RunEval`, one string is threaded through three calls chained with `||` so that `UsageError(error)` reports whichever step failed. No caller passes null, so the pointer buys nothing. It also implies a "caller may not care" mode that the bodies would have to guard against, or else they simply assume non-null.

I am changing only the error parameter to `std::string&` and leaving the vector outputs as pointers. Converting those too would be a much wider edit, and the complaint is about the error channel specifically. An obvious alternative is returning `std::optional<std::string>` or a result struct. That would reshape every call site, though, including the `||` chain in `RunEval` and `Enrol`, which already returns `std::optional<int>` for the count of readings used. A reference keeps the same call shape and only drops the `&`.

Inside each implementation, writes like `*error = ...` become plain assignments. I need to check each body for `if (error)` guards, which should go now that the argument cannot be null. The header declarations for `ReadCorpusManifest` and `ReadVocabularyList`, and those for the other three functions, must change together with their definitions. Every caller also needs the `&` dropped: the corpus-manifest and vocabulary tests, the engine-data install and builder tests, the eval-engine tests, and `EvaluateWord`/`RunEval`. One subtlety is that `RebuildingGivesIdenticalBytes` reuses one error string across two `BuildEngineData` calls, and `RunEval` shares one across three calls. That works with a reference exactly as it did with a pointer.

No new test is needed. The existing tests already pin down the behaviour that must survive. `ReadsColumnsByNameInAnyOrder` and the shipped vocabulary test cover success. `BadManifestTest` checks that the message names the problem and its line, `MissingFileIsAnError` looks for "cannot open", and `RefusesAnIncompleteList` looks for "six word codes". Those tests compiling against the new signatures and still finding those substrings is the check.